The asset-provider interface sits in the host layer, yet the built-in configuration record and the embedded file table, which belong to the config layer, depend on it. That makes config reach up into host. The asset-provider type should belong to the config namespace so that config no longer depends on host, and host should keep serving files as it does now.

Today BuiltInConfig keeps its embedded web files as a shared_ptr to host::AssetProvider, and embedded_files() returns the same type, so the config headers include the host asset-provider header. Every host signature, such as Backend::run, HostCore's constructor and the GtkApp and HeadlessApp constructors, spells the bare AssetProvider name from inside the host namespace. The config module should sit below host and not include it. I am moving the provider into the config layer, and EmptyAssetProvider moves with it.

Once the type lives in brenk::config, every host declaration has to say config::AssetProvider, which covers the headless backend and app in this header, the GTK backend, HostCore, the Backend interface, UpdaterGlobal and the launcher. I am choosing full qualification over a using-alias in host so the dependency stays visible. Not everything is a rename: the launcher no longer calls config::install_config, and route now sets req.app; assets_ still falls back to an empty provider when it is given null. A compile across every backend is the main test. The existing serving tests with headless assets should still pass unchanged.